The end-to-end test for the output file's mode fails on machines where the temporary folder has a default ACL. The test assumes that a newly created OutputHexFile always gets 0666 less the umask. When the folder's default ACL decides the mode instead, the tool behaves correctly and the test still fails. The test should accept whatever mode any new file would get in that folder under that umask, and it should still check that an existing output file keeps its own mode. Its failure trace should also show modes in octal, so a mismatch is readable.

The OutputFileMode test runs through a table of cases, each with a umask, an existing mode (0 meaning no output file beforehand) and a hard-coded expected mode such as 0644 for umask 022. It sets the umask, runs the job, restores the umask, and compares the output file's permission bits with that constant. The constant encodes "0666 less the umask". That rule breaks when the folder carries a default ACL, because the kernel then takes the new file's permissions from the ACL instead. The tool isn't wrong in that case; the test's model of file creation is. The trace also prints the umask and mode with std::to_string, which gives decimal, so 022 shows as 18 and is confusing to read.

I don't want to work out the ACL rules inside the test. Instead I'll let the system show me the answer. While the case's umask is in force, in the same job folder, I create a control file with 0666 via open with O_CREAT | O_EXCL, then stat it. Its mode is by definition what a new file gets there, so it becomes the expected mode when no output file exists beforehand. When one does exist, the expected mode stays c.existing. This drops the expected column from the table. I open the control file before restoring the umask and check the descriptor only after the restore, so a failed assertion can't leave the process umask changed. For the trace I'll build the text with an ostringstream in std::oct, which needs the sstream include.

expect_run can run after the control file is checked, since both must hold anyway. The test still pins down the existing-file cases exactly. For new files it now pins equality with an ordinary new file, under several umasks.